When the serial device stops taking characters, every write waits out the fixed two-second limit, fails and reports it, yet the port stays open. Each following key press costs another two seconds and another report. That fixed limit also ignores how long a write takes at the configured speed, so a long write fails even on a healthy line. A write that times out should wait only as long as its length at the port's speed needs, plus the same margin. After that it should count as a lost line: report the failure and the closing once, close the port, and make later operations fail at once until the port is reopened.

Today `output` starts a deadline of the fixed `WriteLimitMs` (2000 ms), writes, waits for the bytes to leave, then drains. When the characters are stuck past the deadline it clears the output buffer and calls `fail` with ETIMEDOUT, and the port stays open. A dropped line is handled differently: it closes the port and sets `m_lineLost`, so `requireOpen` later throws `lineLost()` straight away. A stalled adapter gets none of that. Every write after the first pays the full limit again and adds a report to the trace. The fixed limit has a second flaw. A long text at 9600 baud needs more than two seconds on the wire, so it would time out even on a line that is working.

I'll make the limit depend on the write. `writeLimitMs(characters)` works out the time on the line from `m_settings`: one start bit, the data bits, a parity bit unless the parity is N, and the stop bits. It rounds up to whole milliseconds and adds `WriteMarginMs` (2000). The sum is clamped to the largest int, because `writeLimitMs` returns an int and a huge text must not overflow. With the default 9600,N,8,1, two characters come to 2003 ms, and that figure appears in the message, so the test can check it exactly.

A timeout then goes the same way as a dropped line. A new `loseLine` closes the port, sets `m_lineLost` and reports the failure followed by the closing, once. A write that fails for its own reasons, with the line still there, goes through `writeFailed`. On a late result I still clear the output, since a port closed with characters unsent may wait for them. If the result is Lost and the port is already closed, the error path has probably reported it already, so I only call `loseLine` while the port is still open, to avoid a second report. The header comments for the class, `output` and `portFailed` need to describe the new behaviour.

The trace test should pin down three things. A line held back for about 100 ms still lets a one-character write go through. With a stalled adapter, two key presses produce exactly one failure line naming 2 characters and 2003 ms, then one "closed" line, which shows the second press failed at once. Finally, "Update" opens the port again.